Operations that show a progress display look up their language-table texts by bare row numbers, and the same numbers are copied between files. Each one also pumps the event loop by hand. Text rows should be referred to by name, consistently, and progress setup should not need manual event pumping.

Today ParamDefaults::apply starts its progress display with two file-local constants, TitleRow = 19 and WritingRow = 112, passed to Language::TableText. It calls QCoreApplication::processEvents once before the work and again inside the scope guard after progress.end(). The same pattern repeats elsewhere: the file-transfer backup has its own WritingRow = 112 and ReadingRow, and the card transfer has RowWriting = 112. A renumbered row would have to be fixed in several places, and nothing ties a number to its meaning except a comment. Other files are moving to a shared TextRow naming, so I use TextRow::ParameterHint and TextRow::Writing here and drop the local namespace.

I also drop both processEvents calls, along with the QCoreApplication include. Pumping the event loop in the middle of an operation can run other handlers re-entrantly. Whether the progress display still gets repainted promptly without these calls needs a look at ProgressState. The scope guard stays, so progress.end() still runs on every return path. A test should pin down that apply shows the texts for the hint and writing rows, and that progress is ended even when a send fails partway.